The benchmark misses some sound endings. When the player frees a media pipeline and a new one happens to reuse the same address, the new pipeline is treated as already watched. Its end-of-media events then go unrecorded, which skews the sound timing measurements.

The watch lambda scans sm.mci() for QMediaPlayer children. It connects mediaStatusChanged only when inserting the pointer into the watched set succeeds, and on EndOfMedia it records a timestamp into sounds. The set holds raw pointers and never drops any. The player releases pipelines it no longer keeps, and a later allocation can reuse a freed address. When that happens, insert returns false, the new pipeline is never connected, and its sound ends go missing from sounds, and probably from the derived soundGaps and soundFirst figures.

The fix is to erase a pointer from watched when its object emits QObject::destroyed. The lambda captures p by value, because the loop variable goes out of scope, and captures watched by reference. Using the pointer only as a key after destruction is fine, since it is never dereferenced. I considered rescanning without the set, but that would connect twice to pipelines that are still alive. A test should destroy a pipeline, let a new one take its address, and check that its EndOfMedia is still recorded.